Writing the PDF report of a large school is slow. Every game row formats its counts through the locale and builds a full date that the games table then replaces with day and month. The report should come out quicker, with the same text in the same cells.

Today gameCells builds a QLocale for each game. It formats the right and wrong counts with locale.toString and always fills the first cell with dateText. The games table in the report then overwrites that first cell with dayMonthText. So each row pays for a full date it throws away, plus two locale conversions, and a school report has a great many rows. I'll let callers say which date form they want through an enum, defaulting to the full date so existing callers keep their output. The report then asks for day and month directly instead of patching the list.

For the counts I'll use a shared helper that writes plain digits when the value is strictly between -1000 and 1000, and falls back to QLocale only when a thousands separator can appear. Negative values inside that range need no separator either. The cells must read exactly as before. A test should check 999 and 1234 (expected "1.234"), so the separator path through the locale is still covered.